Right now a statement has nowhere to keep the statement layer's own working state between calls. That covers piecewise SQLGetData progress, where data-at-execution stands across SQLParamData and SQLPutData, the parameter classes found at prepare, and a V2 back end's pending row block. Each statement needs to carry this state so that those call sequences can resume correctly.

The Stmt struct already keeps the statement-attribute pointers like rowsFetchedPtr and paramsProcessedPtr, the rowCounter, and the binding lists from stmt_bind.h. The data-at-execution code being written reads and writes s->ex: daeScanRow, daeScanParam, daeCurParam, daeCurRow and daeNamed, beside the existing daeState. So these fields need a home on Stmt. I could add them one at a time as loose members. Grouping them in one StmtExec struct from exec/st_state.h is cleaner. It keeps the statement layer's own bookkeeping apart from the ODBC-visible attributes, and lets that layer change its fields without touching this header.

The struct holds a RowBlock pointer and only forward-declares RowBlock, but it includes exec/getcolumn.h for the GetDataState it holds by value, so including it here also brings in that header. Beyond the include, I embed the struct by value as one member after rowCounter. Whoever builds and resets a Stmt probably has to zero ex, and maybe free v2Block and the GetDataState. That still needs a look. A test should run a data-at-execution sequence, check that SQLParamData tokens and SQLPutData pieces land on the right parameter and row, and confirm that a fresh statement starts with cleared state.